The test that feeds malformed LWO files to the loader does not reliably check what it claims. The "point data past the form end" case uses a point-chunk size that probably still ends inside the form, so it does not exercise the overrun it names. The trace checks also use a recorder that may not see the loader's output. Each case should provoke its named error and be checked against the traces the loader emits.

Each case writes bytes to bad.lwo, runs LoadLWO through ExitCodeOf, and checks the exit code, the last trace and that "Fin de LoadLWO" never appears. For the point case, the PNTS size at offset 12 + 4 is set to 48. The triangle's points take 36 bytes, and the POLS chunk that follows is short, so 48 probably still ends inside the form. The loader then fails for some other reason, or reads the polygon header as point data, instead of hitting the form-end check. I set the size to 60, which is still a whole number of 12-byte points and clearly runs past the form end. Only the size field changes, so the other cases keep their offsets.

On traces, each iteration builds its own TraceRecorder, but the fixture already holds traces_. Probably only one recorder gets the output, so the local one can stay empty or miss the last line. I use traces_ instead. Since it collects traces across all cases, I save its size before each load, assert it grew, and compare the newest entry through the fixture's LastTrace(). Checking for "Fin de LoadLWO" over the whole history is stricter, and that is right because no malformed case should ever reach it.